When the database file, or the folder it sits in, cannot be written (a read-only file, folder or disk), the program cannot be used to look at the data at all. It should open such a file as it is, let it be read, refuse every change, and tell the user why. The file is not upgraded, and no copies are made.

The upgrade also needs clearer promises. A process killed mid-upgrade must never leave the file between versions. A step that keeps failing must not make a fresh copy at every start.

Today every start opens the file with OpenExisting and runs updateDataDb. That path makes the copy before upgrading, removes abandoned files and, in the window, makes the daily copy. On a file or folder that cannot be written, these fail one way or another, so the user gets an error instead of the data. Database already has a ReadOnly mode, used for checking a copy before a restore, so I can reuse it. I will not add a second way of opening. Before opening, a check of the file and its folder decides the mode. The folder matters because the engine keeps its journal beside the file and the upgrade puts its copy there. When read-only, both the CLI and the window skip the upgrade, the cleanup and the daily copy. The reason goes to stderr or to a warning. This header needs a readOnlyMessage that builds the user's text from the file's path, the reason and the stored version. It must say that an older version is read without upgrading.

I also rewrite the updateDataDb comment to pin down the contract. There is one copy per database, starting version and day. Each step runs in one transaction that also stores its version. A group without error handling rolls back its whole step. Tests should cover a read-only file opening with a stale version unchanged. They should check that no copy appears and that writes fail. They should also check that a repeated failing start creates no second copy.